The rule that decides whether a module can run in the current state only looks at the module's kind and flags. Yet callers and tests must build a whole plugin item to ask it. They should be able to ask with just the kind, the flags and the state.

Today ModuleCommandEnabled takes a TPluginItem and a TModuleEnableState. It reads only Item.PluginType and Item.Flags. So the table test builds a throwaway TPluginItem on every loop pass just to set those two fields. Any code that has a kind and flags but no registered item has the same problem. I'd rather have the rule state its real inputs: a plugin type, flags and the state. The body stays the same, just fed from parameters. Keeping an overload that takes the item would leave two entry points for one rule, so I'm replacing it outright and adding a one-line comment on the declaration.

The menu refresh in the main form calls the rule. It now has to pass Module.PluginType and Module.Flags, and it should still skip actions whose Tag is missing or out of range. In the test, every case keeps its expected result. Each call now passes C.Type, C.Flags and the adjusted state directly, with the same failure message giving the type and the flags in hex. That pins down that the rule's answers do not change.